Today run_batch joins every statement into one text and sends it in a single round trip. A batch of large statements can then exceed the server's packet limit (max_allowed_packet), so the whole batch fails. Such batches should still go through, and a statement the server refuses must still stop every statement after it.

Right now run_batch renders each statement, joins them with ";\n" into one string, and sends that string with mysql_real_query. It then walks the replies with mysql_next_result and stops at the first failure. Nothing bounds the size of that string. Three rows of 400 KB each, for example, make a single packet of over a megabyte. The server's minimum max_allowed_packet is 1 MB (the default is 16 MB), so on some servers that batch is refused. A minimal split would send every statement on its own. That costs one round trip per statement and throws away the reason for batching. So I group consecutive texts while the total, counting the two separator bytes, stays within 1 << 20 bytes. A lone statement larger than that still goes alone.

The send-and-collect loop moves into a helper, send_together, that handles a range [first, end). That lets its statements_sent_ count and "ran i of n" message refer to the piece being sent. run_batch stops sending more pieces once batch.ok() is false, so no piece after a refusal is sent. The header comment needs to mention the extra round trips. The test uses round_trips_sent() and cases where the refusal falls in the first piece, in the second piece, or nowhere, and checks failed, the round-trip count and the rows that remain.